When a workbook part fails the package's CRC check, its bytes are read anyway, but nothing records which sheets took values from that part, so nothing can be shown to the user. Those values may be wrong. The user should be told by name which sheets got their data from a failed part, whether that is the sheet's own part or the shared string table it draws text from, so they know which values not to trust.

Book already keeps a record of losses. leaveOutCells logs a qDebug line naming the workbook path, or "in memory", and pushes the sheet onto mLeftOut, and clear() resets that list along with the other state. A failed check is a different case: nothing is lost, but the values may be wrong, so it does not belong in mLeftOut. I'll add noteFailedCheck(sheet, sharedStrings, why). It logs only when a reason is given, mirroring leaveOutCells, and pushes {sheet, sharedStrings} onto a new mFailedChecks. clear() must empty that list too, or a reused Book would report stale sheets. The header needs the FailedCheck struct, the member and a failedChecks() accessor.

The reader has to call this in two cases. One is when a sheet's own part was read past a failed check. The other is when the shared strings failed and that sheet actually used one of them (sharedStringsUsed). A sheet that uses no shared strings must not be named. If damaged bytes break the XML, the reading ends before the check, and the rows from the damage on go into left-out rather than failed checks. The UI builds its message from failedChecks(). Tests should pin the intact case, a changed digit, a flipped bit, a changed shared string, and the broken-XML case.